The calendar's access and empty states are meant to show their content centred in the page, but the column doesn't actually fill the page: it stays at its natural size, so text and buttons may be cramped or laid out oddly when the panel is resized. Content should stay vertically and horizontally centred while the column spans the page's full width.

Today centredColumn creates a QVBoxLayout on the page and calls setAlignment(Qt::AlignCenter) on the layout itself. Setting alignment on a widget's top-level layout probably makes Qt size the layout to its size hint and centre that box in the page. The column then never takes the page's width, even though the comment says it fills the page. Children already get Qt::AlignHCenter when they are added, so the layout-level alignment is only needed for vertical centring.

I'll drop the layout alignment and centre vertically with stretches instead. centredColumn adds a leading stretch, and each caller adds a closing stretch after its last widget. The layout then spans the whole page, and the two equal stretches keep the content in the middle. This puts a duty on every caller, so I'll update the comment to say so and add the closing stretch in accessFace and emptyFace. Any other callers of centredColumn still need a look, because a missing trailing stretch would push their content to the bottom of the page. A test should resize the page and check that the content stays vertically centred and that the column's geometry matches the page width.